When the Auto Explorer is set to attack with all fighters and the game asks how many fighters to use, it sometimes cannot read the fighter counts from the screen. This happens, for example, when our own count never appeared before the prompt. Today it answers with just Enter. That attacks with nothing, changes nothing, and the game asks again, so the run can stall or loop. It should instead stop the run and tell the user that the fighter counts could not be read, just as it already does when no fighters are left.

In AutoExplorer::Pass, the "How many fighters do you wish to use" prompt is handled by parsing the allowed maximum from the prompt. Our own count comes from the earlier "Your fighters: ... vs. theirs:" line, read through GamePrice. When both parse, it sends the smaller of the two. If the amount is zero or less, it calls Stop with "No fighters left to attack with. Auto Explorer stopped." When either one fails to parse, it only sends "\r" and breaks. Answering with the default there is the same as attacking with none. Nothing changes, the game presents the option menu again, and the explorer may keep feeding it the same empty answer.

The fix is to treat a failed parse like the zero-amount case. It still sends "\r" so the prompt is answered. Then it calls Stop("ATTENTION", "The fighter counts could not be read. Auto Explorer stopped."). I'm giving this its own message instead of reusing the "no fighters left" text, because the cause is different. We don't actually know we have none, and the user should be told the screen wasn't understood. I'll move the explanatory comment up so it covers both stopping paths. Guessing a number, such as the allowed maximum, is risky when our own count is unknown, so stopping is the honest choice.

The existing test for the all-lost case becomes table-driven with a second case. That case feeds only the option menu and a prompt of "(0 to 250)", with no "Your fighters" line. The test expects the keys "a|\r|", cancelAll set, and exactly the new message in the box. Each case has to reset keys, box.shown and state.cancelAll and call x.Go() again. That way the first case's stop doesn't leak into the second, and each assertion is tagged with the case name.